The goods-review test fixture pins today's date with hand-written SetUp/TearDown overrides, and tests pin Polish regional settings with ad hoc local structs. This set-and-restore boilerplate should become reusable test helpers so tests stay short and each pin reliably undoes itself.

Right now TowaryFixture overrides SetUp to call tz::os::setToday(QDate(2025, 1, 15)) before ProgramFixture::SetUp, and overrides TearDown to reset today with an empty QDate after ProgramFixture::TearDown. Elsewhere, the suppliers totals test defines a local PolishSettings struct whose constructor sets the regional locale to Polish and whose destructor clears it. Both are the same set-in-constructor, restore-on-exit pattern, written out by hand each time. I would rather move them into shared RAII helpers under the test support area: a FixedToday object and a PolishSettings type.

With FixedToday in hand, the fixture holds a const FixedToday member built with the same date, and the SetUp/TearDown overrides go away. That also lets this file drop its Clock.h include, leaving only the dayNumber helper and the fixture methods.

Order needs checking. A member is constructed before the fixture's SetUp runs, so today is still pinned before ProgramFixture::SetUp. Members are destroyed after the derived destructor has run. Since gtest calls TearDown before destruction, today is only reset after ProgramFixture::TearDown, as it is now.

The existing tests that depend on 15 January 2025 should keep passing unchanged. That is the check I'd rely on.